When benchmarks run with repetitions, the recorded time used for ratio reporting comes from each individual iteration run, so the last repetition's time ends up as the result. That value is noisy. With repetitions the median should be recorded; without repetitions the single run's time should still be used.

RatioReporter::ReportRuns writes g_seconds[function_name] for every run whose run_type is RT_Iteration. With repetitions, each repetition overwrites the previous entry, so the stored value is whichever repetition came last. The aggregate runs (mean, median, stddev) are ignored. Any ratio computed from g_seconds then rests on a single noisy sample.

I want to take the RT_Aggregate run whose aggregate_name is "median" when it exists, and otherwise keep the iteration time. Aggregates probably arrive after the iterations, but I don't want to depend on that order. So I keep a std::set of function names that already have a median, and I skip any later iteration writes for those names. That needs a new <set> include. Checking the reporter's repetition settings directly might also work, but I would need to look at how those are exposed first.

A test should check three cases. With repetitions, the median is what gets stored. Without repetitions, the iteration time is still stored. Mean and stddev aggregates never overwrite the stored value.